The port mapper can hang, or give up without saying why, on routers that misbehave. Waits on discovery and on each answer are bounded today. A router that trickles data, sends a broken description, or lacks the forwarding service can still hold an attempt for too long or leave the user with no useful message. The mappings are also never redone when this PC's network addresses change, for example on switching Wi-Fi or a new DHCP lease, so the ports stay closed until a restart. Every attempt should end in bounded time and explain an unusable router in the log. Mappings should be remade once the addresses settle.

Today the header promises that waits on the router are bounded by discovery and by each answer, and that reads are bounded by the libraries' own buffers. The router record holds the library's UPNPUrls, IGDdatas and a fixed char buffer for the LAN address. That means the description fetch and the control calls run through libminiupnpc's own HTTP. Those limits apply per read and say nothing about how long a whole exchange or a whole attempt may take. A router that keeps answering slowly can keep the mapper thread busy well past any sensible time. When a UPnP router answers but none of what it says is usable, there is no log line for that case.

I plan to take the HTTP with the router into this folder (RouterHttp.h). libminiupnpc will only discover routers and parse what was read, through upnpreplyparse for control answers. That gives me a deadline per exchange and a byte cap per answer. The other file sets 256 KiB for a description and 32 KiB for a control answer. TPortMapOptions gains HttpMs (5000) for one exchange and AttemptMs (20000) for a whole attempt, meaning discovery, reading the router and mapping every port, or removing every port. Each call's deadline is the sooner of the two. I prefer this to tuning the library's timeouts because the library has no notion of an attempt-wide deadline, and adding per-call timeouts alone would still let four slow routers multiply the wait. The router record then keeps only strings: ControlUrl, ServiceType and LanAddress. Forget() no longer frees UPnP URLs and just clears those strings.

Discovery can return several devices, and the first may not be the connected gateway. FindUpnpRouter reads descriptions, at most kMaxRouters of them, until one is connected. It returns None, Connected or NotConnected, and through `unusable` it reports why the last router that answered was of no use. One reason is a description with no port-forwarding service (kNoForwarding). If no NAT-PMP router answers either, the log gets kUnusablePrefix + reason + kUnusable. A single port whose control call gets no usable answer is logged as kFailedPrefix + port + kFailed + reason, distinct from a refusal with the router's code. I'll pass the attempt deadline into AddAll. A Publish helper puts the router's mappings into the state State() reads, so each path updates it the same way.

For address changes, a TAddressWatcher, kept in a unique_ptr and only forward-declared here, calls AddressesChanged(). That sets recheck_ and wakes the thread. The thread logs kAddressChanged and makes the mappings anew once the addresses have been quiet for AddressQuietMs (2000). This is so a burst of interface changes causes one remap. WatchAddresses lets tests switch it off. I need <chrono> and <memory> in the header.

Edge cases include a deadline that passes mid-attempt: later ports must then fail quickly with a reason rather than block. Removal at stop must also obey AttemptMs. A recheck that arrives while no ports are wanted should do nothing visible. A recheck that comes while a request is pending should not produce two rounds. Other callers change too: the settings dialog gets a reach page, and the main form resets the ports when mapping is toggled while listening.

Tests with shortened options should pin down several things. A router that never finishes its answer must end the attempt within HttpMs or AttemptMs. An oversized description must be cut off. A description without the forwarding service must produce the unusable line. A control call with no answer must produce the failed line, not a refusal. An address change must lead to one kAddressChanged line and fresh mappings after the quiet period.